Running `vellum --macro m.vlm` fails today with "--macro is not available in this build". The macro option should work in ordinary builds so users can run macro files. The command-line tests should stop expecting that refusal.

The `UnknownOptionsAreCalledUnknown` test in `ProgramBinary` covers two kinds of rejection. Truly unknown options such as `--bogus` and `--Make` get "unknown option" plus a pointer to `vellum --help`. `--macro` is a known option but is refused with "--macro is not available in this build". Once macro support is wired into the program, that refusal no longer happens, so the case expecting it is wrong.

I drop the `--macro m.vlm` case and reword the leading comment so it only describes unknown options. I keep the `--bogus` and `--Make` cases exactly as they are, since that wording should not change. I don't turn the dropped case into a success test here. That belongs with the macro feature itself, using a real macro file, rather than in a table about rejected options. The options parser and the help text probably need a look too, to make sure nothing still mentions the "not available" path.